On Hexlor scanners the low-level driver still answers "not implemented" to several requests that host applications make: reading the scanner info string, applying a current-settings string, polling a sensor, reading and setting indicators, resetting a scanner counter, and executing a control. Applications therefore cannot show device details, change supported settings or query sensors on these models. These requests should work like they do on other models: answer from the scanner's actual state, and fail with a meaningful device error when the scanner refuses. Device-removal handling must keep working as it does now.

Right now each of these entry points in CZYNHexlorLLD is a one-line stub that calls NotYet with its own name, which returns LLDERR_NOT_IMPLEMENTED. GetScannerInfoString also sets its output BSTR to nullptr first. PollButton, PollButtons, WriteFirmware and WriteDefaultFirmware are out of scope and stay as stubs. SessionStateChanged sits next to the stubs. It rejects a null or too-small input with LLDERR_INVALID_PARAMETER, ignores every event except kDeviceEventRemoveComplete, closes m_ScannerDevice when m_bReconnect is set and the device is open, and then stops the button thread.

The real operations share a lot of setup. Each one needs the scanner locked by this handle, the supported-settings document parsed and the caller's XPath selected. The value-taking ones also need a 32-bit value read from pIn. I don't want to copy that into each method, so the header gets declarations for RequireLocked, RequireLockedValue, SelectSupportedItem and SelectItem, and each logs a failure under the operation's name. The driver also needs process copies of the NVRAM and inquiry records. The NVRAM copy is only replaced with what the scanner actually holds, after a read or a successful send, so a failed send cannot leave a stale cache. StoreNvm passes the NVRAM record on to the settings. BuildScannerInfoString will use the new settings accessors for product, vendor and model names and IDs. LastDeviceError must never return 0 after a failed command, or a failure would look like success. That is a lot of code, so the implementations probably go in their own file. I plan to move SessionStateChanged with them unchanged, but I still need to confirm where it ends up so its definition is not lost.

Tests should check these things. None of the listed operations returns not-implemented any more. Calls on an unlocked scanner, an XPath that does not match, or a short pIn fail cleanly. A failed send leaves the cached NVRAM as it was. The info string reports the settings' names and IDs. A remove-complete event still closes the device and stops the button thread.